When the app closes, the positions it saves for the main window and the tag window can differ from the positions it restores at the next start, so the windows drift or jump. Saved coordinates should describe the outer frame in the same way the restore code places it, so that a window reopens exactly where it was left.

Right now FormClose saves settings.left and settings.top from pos(), and it saves the tag window rectangle from fmTag->frameGeometry(). On the restore side, TfmTag::readSettings places both windows with WindowPlacement::moveFrame and resizeFrame. Those add the margins from knownFrame to the outer point they are given and take them off the outer size they are given. So the save side and the restore side do not share one idea of where the frame is. Where Qt's own frame values do not match what knownFrame reports, for example before the window manager has answered, every save and restore cycle can shift a window. The fix is to read the frame through WindowPlacement::frame, the counterpart of moveFrame and resizeFrame, so that save and restore use the same margins.

WindowPlacement::frame probably needs to exist, or to be exposed, in WindowPlacement.h. That needs checking. It should return the client geometry grown by knownFrame. readSettings should use it too, in place of fmMain->pos() and frameGeometry(). The include for WindowPlacement.h goes into this file. A test should show that reading the frame, moving it there and reading it again gives the same point and size, with and without real window-manager decorations.